The library can read a table's values only through quarn_read_values, which hands over converted text of each field's first repetition. The other repetitions of repeating fields are dropped. Nothing reports a field's data type, kind, global flag or declared repetitions. A container's short stored stream is out of reach too. Callers need a records reader that also returns repetitions 2 and up, in order after repetition 1, and quarn_list_fields listing these definitions. Without that, repeating fields come back incomplete and callers cannot tell text from numbers, dates or containers. quarn_read_values must keep its current output.

Today the walk behind quarn_read_values builds the column records in a map, numbers the rows by record key, and joins a long value's raw pieces. Its deliver step then converts the bytes through the file's converter and text mask into a scratch buffer and calls the user's handler. Walking and converting to text are one path, so a second reader would have to copy the walk or accept text it cannot use.

Two facts about chunk decoding stand in the way. In generation 7 and later, the ref_simple of a FIELD_SIMPLE_KEY chunk drops the top bit of the first key byte. A repetition field (code 0x0E, key bytes c and r, top bit clear, byte not 0) then looks the same as an ordinary column number, which has the top bit set. I need the stored bytes themselves. Codes 0x09 to 0x0D put the two key bytes right before the data. 0x0E puts a length byte between them, so the bytes start three back. The second fact is that DATA_SIMPLE codes 0x19 to 0x1D step over 1, 2, 4, 6 or 8 bytes after the data. The value reader ignores them, but a container's store keeps a short stream there, behind its tag. Both accessors return an empty span for every other chunk and for earlier generations, where the two-byte key c, r under 5, r arrives as it is.

I will not copy the walk. I will split it from delivery. The walk hands a raw value to a sink. That value carries column, repetition, record key, a joined flag and the masked bytes. The sink also has an optional per-chunk definition callback. quarn_read_values becomes one sink that converts as before. The records reader becomes another sink with repetitions turned on. The result codes stay 0, 7, 9 or 11, and 13 when the sink aborts. Field definitions share one helper, take_field_definition. The name comes from key 16 in generation 7 and later and from key 1 earlier. Key 2 gives type, kind, global and repetitions. field_slot creates a record with unknown values and one repetition, so a missing or short definition still yields something sensible. c = 0 changes nothing.

Ordering is the subtle edge case. A repetition value counts toward the rows as a short value of its column does. If a long value is still pending, it must be handed over first so repetition 1 precedes the others. That means remembering the record key of the long value's first piece rather than the current one. The catalogues probably need a look so that column listing and field listing stay identical in order and content.

Tests should pin down several things. quarn_read_values output must be byte-for-byte unchanged. A repeating field should return repetitions 1 through r in order, including when repetition 1 is a long value. A key byte with the top bit set must be read as a plain column. chunk_key_bytes needs testing for 0x0E against 0x09, and chunk_trailing_bytes for each code length. Last, a field without a definition record should list with type and kind 0, global 0 and repetitions 1.